Today a reply claim is recorded as if it were settled, before the MTA has taken the reply. If a run dies mid-send, the reply may never go out, yet the record blocks later replies. A parallel run cannot tell such a claim from a delivered one. The claim should count only as pending until the reply is confirmed. Another run that meets a live pending claim should have its message tried again later, with a clear log line.

Right now claim() writes the full record before the reply goes out, and it treats that record the same as a delivered one. I am making the claim write a pending record with a lease, and a later confirm step turns it into the full record. In this file I add a shared BlockStore::pending_elsewhere(sender, receiver). It builds the failure both the gdbm and Redis backends return when another run's pending record still holds. It is Outcome::retry at LOG_ERR with the text "WARN/MAIL reply to <sender> for <receiver> pending in another run". Sender and receiver go through log_safe, because they come from the message. That needs syslog.h and util/log.h.

I want retry rather than a permanent failure. The other run's reply may still go out, or it may never go out, so the message should be tried again once things settle. Keeping the text in one helper keeps both backends word for word the same, and it matches the header comment. The backends then need to replace pending records whose lease has run out, and records from the future. Tests should pin the exact message, the retry outcome and the err priority. They should also show that an expired lease is taken over rather than refused.